Typed records can only be serialized to JSON text. Anyone who needs the generic Value of a record, for example to inspect or merge it, has to print text and parse it back. We want a direct `to_value(v)` that yields the Value, with object keys sorted like every generic object.

Today Writer only produces text. `pretty_` chooses between compact and indented output, `has_member_` tracks commas per open container, and `after_key_` marks a pending key. Every Codec writes through this Writer, so the simplest way to get a Value from any typed record is a third output mode in the same Writer. The other option is a separate value-building path for each codec, which would duplicate every `write`. I'll replace the bool with a `Mode` enum (compact, pretty, tree) and keep the bool constructor so existing callers don't change.

In tree mode, a stack `open_` holds the containers being built and a parallel `keys_` holds the key each object slot is waiting for. Scalars and `value()` go through `place()`, which sets `root_` when the stack is empty, pushes onto an array, or does `insert_or_assign` on an object. Closing a container pops it and places it in its parent. Because Object sorts its keys, member order is lost. The header comment should say so. Tests should cover nested arrays and objects, empty containers, a bare scalar root, and that `to_value` matches `to_text` after a parse.